The helper that judges whether a STEP byte buffer reads cleanly rejects a file when the reader reports any check failure at all. The importer itself only refuses failures on entities that carry geometry, topology, placement or units. Files damaged only in names, colours, properties or annotations import fine but are classed as unclean. The two verdicts should agree.

Today `readsCleanly` runs the reader in a child process and returns early when `reader.WS()->ModelCheckList(false).IsEmpty(true)` is false. That treats any failed check anywhere in the model as damage. The importer is more forgiving. Its count of damaged shape entities walks the same check list, falls back to `model->Value(number)` when a check has no entity, and counts only failures on shape entities. So the two disagree on exactly the files the importer accepts: a broken colour or annotation record fails here but imports.

I could copy that logic into this file, but two copies would drift apart again. Instead I will make the count a public static on `StepImporter`, forward-declaring `STEPControl_Reader` in the header, and call it here. That lets me drop the `Interface_CheckIterator` and `XSControl_WorkSession` includes from this file, and I update the comment on `readsCleanly` to match. The rest of the check is unchanged: the read must be done, the model must be non-null, there must be at least one root, and every root must transfer into a shape that has a vertex. A test should feed bytes with a damaged non-shape entity, such as a colour, and expect it to read cleanly. Bytes with a damaged geometric entity should still be refused.